The merge window's toolbar buttons (previous, next, copy to left/right, copy all, compare) give no hint of their keyboard shortcuts. Users have to dig through the menus to learn them. Each button's tooltip should state the key of the matching menu command.

In windowDidLoad the controller wires up the text views' undo handlers and then calls syncOptionControls, connectControls and fillMenus. Nothing ties the buttons' tooltips to the shortcuts of their actions. So a button like mButton_Next shows at most whatever tooltip the form gave it, and nothing at all if it has none. Since the actions already own their shortcuts, I want to derive the tooltip text from action->shortcut() at load time. Hard-coding keys into the form would drift whenever a shortcut changes.

I pair each button with its action in a small table and loop over it. I keep an existing tooltip and fall back to the action's text when the tooltip is empty. Then I append the key in NativeText form, so that platform symbols show. One edge case is an action with no shortcut, which would leave empty parentheses. That still needs a check against the form. A test should confirm that each listed button's tooltip ends with its action's native shortcut string.